The game should run in the browser at the same 60 frames a second it runs natively. There the host calls back once per display refresh rather than letting a frame sleep until its tick, so displays at 60, 120, 144 Hz or other rates must all give 60 frames a second, evenly spread. A stalled tab must not cause a catch-up burst. The pacer source also has to build off Linux.

Today the pacer assumes it owns the wait: the Monotonic clock sleeps until the next tick and, on first use, calls prctl with PR_SET_TIMERSLACK to drop the kernel's 50 us default slack. That include and call are Linux-only, so the file does not build for the browser target. I will wrap the slack setting in a small helper guarded by __linux__, and guard the include the same way. For the browser, the wait is driven by animation-frame callbacks at the display's rate. Reusing Pacer::wait is not right there, because nothing may block. I need a separate decision per callback: is a frame due now? It should sit on the same 60 Hz grid with the same kPeriodNs, and start at the first callback.

The edge cases shape the rule. Callbacks jitter, so a callback up to a quarter period before the tick counts as on time. A quarter period is still small enough to tell a 240 Hz refresh apart from the tick that follows it. Each callback runs at most one frame. If a callback arrives so late that the next tick is already inside the early window, I skip ahead to the first tick still to come and count the skipped ones as missed, so there is no burst. Tests should check several rates, with jitter, for a 600-frame count over ten seconds. They should check that gaps between frames never exceed one period's worth of callbacks, that 30 Hz runs at half speed, and that after a half-second stall exactly one frame runs, then the usual pace resumes, with missed reported. A repeated callback at the same time must not run a second frame.